Several lines in the pin property code are wrapped differently from how the project's formatter lays them out, so running the formatter churns them. Bring these spots in line with the formatter's output so future diffs show only real changes.

The pin property forwarder looks up the created pin and calls either bdauser::setPinProperty or bdauser::getPinProperty depending on set. It does this in one ternary that is wrapped by hand: the whole expression starts on the declaration line and the getPinProperty arguments break early. The formatter would rather break after the equals sign and fit each branch on a single line. Related files have the same drift, including the observeProperty call, the QueryInterface call, the STDMETHOD Set and Get declarations, and the pinProperty call in Get. Those probably need reformatting in the same pass.

This is whitespace only. The arguments, their order, the &n output, the STATUS_INVALID_DEVICE_REQUEST early return and the returned assignment all stay as they are. Reformatting by hand could drift from the tool again, so I take the formatter's exact output rather than picking my own wrapping. No behaviour test applies. The check is that the formatter leaves the file unchanged and that the build still compiles.